The log benchmark for the main window doesn't measure what a user feels. It drives the window thread with a hand-written processEvents spin instead of a real event loop. Its "stall" is only the gap between zero-timer firings, which is not how long a click would wait. Every run also waits for the same final line, so after the first run the wait ends at once on the previous run's line. I want each run to wait for its own lines under a real event loop, and the stall reported as true input wait, with a timer-lateness figure beside it.

Right now each iteration starts a zero-interval QTimer whose handler records the elapsed time since the previous firing. The window thread then calls QApplication::processEvents in a tight loop until the last row of list_log reads " " followed by kLastLine. The producer thread starts four writer threads, joins them, and then appends kLastLine. The longest gap between probe firings becomes that run's stall, and the median of these is reported.

There are two problems. The first is a plain bug. kLastLine is the same string every iteration, and the list is never cleared between runs. From the second run on, the check is already true before the producer writes anything, so the loop exits at once. The window thread then blocks in producer.join() with no events processed, and the recorded stall is close to zero. The median ends up dominated by these empty runs. The second problem is what gets measured. A zero timer fires once per turn of a loop we pump by hand. That tells us the length of a turn in our own spin, not how long an event posted from outside waits behind the work the window thread is doing. The window really runs under a modal event loop, not under repeated processEvents calls.

For the first problem, I give each run its own last line by appending a run counter to kLastLine. The producer captures that string, and the completion check compares against it. I'll use the ToQt helper for the comparison. It is probably already available in this file or its headers, but I still need to check that it takes a std::string.

For the driver, I replace the processEvents spin with a QEventLoop and exec() it. A 1 ms check timer quits the loop once the run's line is the last row. That matches how the window thread runs in practice.

For the stall, the honest measure is input latency. A separate probe thread posts a queued call to a QObject that lives on the window thread, once per millisecond. Each call carries a steady_clock stamp taken at posting time. When it runs, it records the largest posted-to-run delay. The receiver is created on the window thread, so stall_ns is only written there and needs no atomic. Only the probing flag crosses threads, so that flag is a std::atomic<bool>. After the loop ends, I clear the flag and join the probe before reading stall_ns. Calls still queued at that point go away when the receiver is destroyed at the end of the iteration, which I believe Qt guarantees for posted events. As a second view, I run a 4 ms PreciseTimer on the window thread and record how far past 4 ms each firing comes. This shows starvation of timers, which posted events might not reveal. This value is kept as one maximum across all runs and reported as its own counter next to the existing stall counters. The timer is stopped at the end of each run so it doesn't fire outside the loop.

The edge cases I have to handle are ordering and lifetimes. The probe thread must be joined before receiver and stall_ns leave scope. The producer is joined after loop.exec() returns, as it is now. Each run's line count stays at kThreads times kLinesPerThread plus one. When checking the result, I want to confirm three things. Every run after the first now takes real time instead of exiting at once. The stall counters move with the load. The timer-lateness counter appears beside the median stall. Both should read near zero when the window keeps up and climb above a 16 ms frame when it does not.